In the fault-injecting test file system, a locked directory only looks locked when examined; listing its contents still succeeds, so tests cannot show how the program copes with a directory it is not allowed to read. Reading a locked directory should fail with a permission error. The fault that made a name vanish after some number of checks is no longer wanted.

Today `FaultyFileSystem` reports `locked_directory` as a directory with `EACCES` only from `Examine`. `ReadDirectory` passes straight through to the real file system, so a listing of the locked directory comes back normally. I want `ReadDirectory` to answer for `locked_directory` with empty `DirectoryEntries` carrying `EACCES`. That way the fault matches a real unreadable directory whichever call the program uses. I'll also reword the member comment so it no longer says "examined". `IsDirectory` still defers to the real path, which is correct because the locked directory does exist.

I'm dropping the `vanishing`/`checks` fault entirely. It counted calls to `IsFile` and `IsDirectory` through the private `Exists` helper. That ties a test to exactly how many times the program happens to check a path, and the ordering is subtle: the `&&` in `IsFile` decrements the counter only after the real check has passed. Without it, `IsFile` and `IsDirectory` become plain pass-throughs. Any tests that set `vanishing` or `checks` will still need a look so they can be removed or rewritten. A new test should pin down that listing the locked directory yields the permission error and no entries.